When the device never answers a register write, the settings write reports "Error Writing values" but still returns 1, so callers treat the write as done. A write should count as successful only when the device echoes it back.

Today `writeSetting` hands a `result` byte to `exchange` and returns whatever is left in it. When the device stays silent, transact leaves that byte at 1. So on silence `exchange` returns false and the error is reported, yet `writeSetting` still returns 1. Any caller that checks the return value sees a success that never happened. With writes now probably issued from a device thread on the settings poll's behalf, a false success there is harder to notice.

I could change transact so silence leaves 0, but other callers of `exchange` may rely on its current result semantics, and that needs a look first. It is narrower to stop reading `result` here at all and tie the return to `exchange`'s own verdict: 1 when the echo arrives, otherwise report and return 0. I'll note in a comment why the result byte isn't trusted. A test should pin two cases: a silent device gives 0 plus the error report, and an echoing device gives 1 with no report.